Resolving stored game paths costs more than it should. When a lookup misses in a folder that changed within the last two seconds, the folder is listed again every time, even on file systems whose timestamps are fine enough to rule out a missed entry much sooner. Within a file reuse scope, the same stored path is also worked out again on every use. I want a recently touched folder re-read only while a same-tick addition is really possible, each stored path resolved once per reuse scope, and callers handed a plain string path without converting it.

Today the folder cache keeps one listing per folder and lists it afresh when the folder's modification time differs from the one recorded. On a miss against a listing that is not fresh, it lists the folder again if the listing was taken less than `kRacyWindow`, a flat two seconds, after the folder's last change. That guards against a coarse clock: a file added in the same tick leaves the folder's time unchanged, so the stored listing can be stale without any sign of it.

The flat two seconds is the problem. On a file system with sub-second timestamps, any miss within two seconds of a change triggers a full re-read, although such a clock ticks far sooner. I want the window to follow the precision the timestamp itself shows. A modification time that is an exact whole second probably comes from a coarse file system, which may step by up to two seconds, so it keeps two seconds. Any finer time gets 200 milliseconds. A fine clock that happens to land on a whole second is read as coarse, which only costs an extra listing, never a wrong answer. I prefer this to probing the file system type, because the timestamp is already in hand.

Separately, the resolver's header is to state that within a `FileReuseScope` each stored path is resolved once. So inside a scope, a second lookup returns the first answer even if a matching file appears in between, and the new file is found only once the scope ends. The existing test that creates a file after a lookup has to say this explicitly. It should run both lookups inside a scope and expect the stored spelling twice, then expect the capitalised file after the scope closes.

`ResolvePath` is also to return `std::string`, since callers such as the media device and picture store only call `.string()` on the result. Those call sites drop the conversion, and the tests compare the result with strings directly. Folder listing moves to `ReadFolder`, existence checks move to `stat`, and components are joined by hand, with a "/" unless the path is empty or already ends in one, so the results match what path appending gave before. The empty path must still give an empty string. `DiskFileList` and `PictureStore` need matching updates, and the picture store can try the stored path as given before resolving it.

The same-timestamp test needs to pin down the new window on both sides. I'll write a helper that sets the folder's time, looks a lower-case name up, and writes the capitalised file. It then resets the folder's time to the same value and looks the name up again. Each call sets a new time, so the first lookup lists the folder fresh and the second goes through the window check. With the time set to now, the listing falls inside either window and the re-read finds the capitalised file.

Two more cases are needed. With a whole-second time floored from half a second ago, the listing comes between half a second and about a second and a half after it. That is inside two seconds, so the file is found. With a fine time half a second ago, the listing comes at least half a second after it, which is past 200 milliseconds. The listing is kept and the stored spelling comes back. The last case is the one that proves fine timestamps no longer get the two-second window.